A scenario run can pass without checking anything. A file made only of frames and snapshots still exits OK with a summary that looks like success, so a scenario whose expectations were lost gives false confidence. I want the summary to say plainly when nothing was checked, and `--strict` to turn that into a failure. Writing references with `--update-snapshots` should still count as holding expectations. Expected and received texts in failure messages can also carry raw control bytes or run very long, whether they come from the scenario or from the gauge. They should print as readable, shortened text that cannot put escape sequences on the terminal. A run that stops partway should print only the line saying why it stopped, not a half-finished summary.

Today the runner ends with a summary built from the player's counters. When a scenario holds no expectation, the line probably reads as zero of zero held, which looks like a clean pass. Nothing stops such a run from exiting OK. Failure messages go out through fprintf with the expected and got strings as they are. Whatever the scenario author typed, or the module returned, lands on the terminal unchanged, escape bytes included. When a snapshot reference is missing, the run stops with a bad-input error. I suspect the counts of the half-finished run also go to out, and I want that line gone.

To decide whether a scenario checks anything, I'll look at its commands, not at the counter. HoldsExpectation asks whether any command's type is flagged as an expectation. Testing player.expectations for zero looks simpler, but it is wrong for `expect snapshot` under `--update-snapshots`. That command writes a reference instead of comparing one, so the counter stays at zero. A strict update run would then fail even though the scenario does hold an expectation. With the type-based check, that run still prints "0 of 0 expectations held" and then "1 references written". A scenario made only of frames and `snapshot` prints "holds no expectation, nothing was checked" in the summary. With RunOptions.strict set, it also prints "holds no expectation, and --strict asks for at least one" on err and exits ExitFailed. Without strict it stays ExitOk, so existing callers don't break.

For the texts, every message should pass through one helper, PrintableLine, on the player's Print, PrintError and FILE:LINE paths. The command line's parse-error print uses it too. A control byte should come out as an escape like `\x1B`, and an over-long value should be cut with "...". The test pins the cut at 60 characters. The got side needs the same treatment, because a module's tooltip is just as untrusted as the scenario's own text.

Beyond this file, ScenarioPlayer moves into its own header with the counters the summary reads. RunOptions gains strict, and the command line's Run passes options.strict into it. The summary line is built in one place, and is not printed when the run stopped early.

The tests should pin the exact out and err text for four cases. The first is a snapshot-only scenario, which also uses bare carriage-return line endings, run without strict. The second is the same kind of scenario under strict. The third is `expect no-event` under strict, which passes. The fourth is `expect snapshot` under strict together with update-snapshots. Each case should also check that events.csv holds only its header. A second test feeds an escape sequence as the expected readout and a 100-character tooltip. It checks that err shows `\x1B[2J` and the tooltip's first 60 characters followed by "...". The missing-reference test gains checks that out is empty and that the events file holds only its header.